Printing a note file from Explorer's Print or Print To command does nothing useful today. The program treats `/p` or `/pt` as an unknown switch or as a file name. A second start hands the request to the window that is already running, and every failed start exits with code 1. A print request should print the file's note, on the named printer if one is given, without showing a window. It should then exit with a code that says whether it succeeded.

In main, the file to open comes from CTorviQuillbookApp::fileArgument. That takes the first argument after the program name that does not start with '-'. So `/p FILE` yields "/p" as the file, and the path is handed to CSingleInstance::handOver when another copy is running. main then returns 0, and nothing is printed. When startUp fails, main always returns 1, even when ending without a window was the intended outcome.

I will parse the command line once in main, using the same parser that startUp uses, so the two cannot disagree about which argument is the file. A print request is never handed over. It runs in this process, prints, and ends. startUp then returns false by design, so main returns quillbook.exitCode(). That gives 0 after a successful print, and 1 for a parse error, an unknown printer, a missing default printer, or a failed open. Tests should cover several cases: `/p` and `/pt` lines are not handed over, a path starting with a slash still opens as a file, and the exit code for each print outcome.